When a FLAC file has only a few samples at a very high sample rate, the computed bit rate is larger than an int can hold. BitRate() then gives undefined or garbage results. It should saturate at the int limits and report a sane, bounded figure.

TFLACfile::BitRate() divides the audio byte count (fileSize_ minus audioOffset_) by the duration and by 125, rounds the result with std::nearbyint, and casts the double straight to int. A tiny duration is possible, for example a handful of samples at a sample rate near the 32-bit maximum. In that case the quotient can be far beyond INT_MAX, and converting an out-of-range double to int is undefined behaviour. I will keep the existing rounding but put the result in a local double. I will then std::clamp it between the int minimum and maximum, taken as doubles from numeric_limits, before casting. Both limits convert to double exactly, so the clamped value always casts cleanly.

The existing early return of 0 for a non-positive duration stays as it is. The Ogg Vorbis reader has the same formula and gets the same treatment. This file needs <limits>. std::clamp comes from <algorithm>, which this file probably already includes, but I should check. A test should pin the saturated case to INT_MAX, and the zero-sample-rate case should still give 0.